Reading a bundle today resolves each file by its full path. A symbolic link anywhere along the way, such as a linked Contents folder or a link chain that ends outside the bundle, is followed silently. A FIFO standing in for Info.plist or for the main executable can hang the reader. The bundle can also change between the moment it is checked and the moment it is read. Everything read for a bundle should come from that bundle's own directory, without passing through links or mounts, and anything that is not a regular file should be refused at once. Enumerating resources should also report enough per-file identity that unchanged files can later be recognised without hashing them again.

Right now every bundle read builds a path string and opens it. readSmallFile passes O_NOFOLLOW, but that flag covers only the last component. A bundle whose Contents is a link to another directory therefore still yields Info.plist and the signature files from that other place. locateCode opens the main executable with plain O_RDONLY, so a FIFO there blocks in open before the S_ISREG test after fstat ever runs. listResources walks the tree with std::filesystem::recursive_directory_iterator, and linkStaysInside judges each link only by its text. It never notices a link that points at another link which then leaves the bundle. Between the walk and hashResource, each file is looked up by path again.

The root cause is that a path is resolved afresh on each access. I want to open the bundle directory once and carry that descriptor inside CodeLocation as rootDirectory. Every later lookup then goes through openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV. I considered canonicalising paths and comparing prefixes, but the answer could go stale between the check and the open. The kernel-side resolve flags avoid that gap. Files are opened with O_NONBLOCK and O_NOFOLLOW, and then regularOnly rejects anything that is not S_ISREG, so FIFOs and devices fail immediately. openat2 can return EAGAIN when a rename races the lookup, so I retry in a loop. Apart from the link check in the walk, the bundle directory is the one place where links are followed, because the caller chose that path.

I am replacing the directory iterator with my own walk over descriptors: fdopendir, readdir, and fstatat with AT_SYMLINK_NOFOLLOW. Each subdirectory is entered through a strict openat2 open. For the listing itself I open "." on the directory again rather than calling dup, because a dup'd descriptor would share its read position with any other listing of the same directory. Depth is capped at kMaxBundleDepth, and going past it returns errSecCSBadResource, as do sockets, FIFOs and devices. For links I keep the textual linkStaysInside check. I add a second step that resolves the link beneath the root with symlinks allowed but magic links and mount crossings refused. ENOENT and ENOTDIR count as success, because a dangling link can only be judged by its text. Any other failure, such as EXDEV or ELOOP, becomes errSecCSInvalidSymlink. readlinkat results that are empty or fill the whole buffer are treated as bad.

While walking I already hold each regular file's stat, so I record a FileIdentity made of device, inode, size and ctime. hashResource fills the identity in from the descriptor it actually hashed. These identities have to stay aligned with the resources, so I sort an index vector by path and reorder both vectors together. The caller may pass null for identities, in which case a local vector absorbs them.

Several callers need to change with this. readBundleInfo, readBundleSignature, hashResource and listResources now take the root descriptor instead of a path. locationOfExecutable stores the opened directory in the location. locateCode opens a bundle's executable beneath the root, and opens a bare file through openRegularFile. StaticCode has to read its signature from location.rootDirectory. Since CodeLocation now holds a UniqueFd, it becomes move-only, so any place that copies it needs a look. identityOnDisk is intended for the cache code, which I still need to wire up.

Tests should cover the following cases. A FIFO used as Info.plist, as the main executable, or as a resource must fail promptly with the matching status (errSecCSBadBundleFormat, errSecCSNoMainExecutable or errSecCSBadResource) and never hang. A linked Contents directory must be refused. A link chain that escapes the bundle must give errSecCSInvalidSymlink, while a dangling in-bundle link is accepted. Finally, the returned identities must line up index by index with the sorted resources.